The form designer has no way to set the keyboard tab order of controls on the form being designed. Users want a "Tab Order" command under the Tools menu. It should let them set which control receives focus next, and the change should be recordable in the design history so it can be undone.

CreateMenus in TForm1 already builds the menus. It wires actions through Command::Connect, adds the Categorize toggle and the design options, then builds a Help menu with Feedback. The tools menu exists there, but nothing in it lets the user edit focus order. The designer already holds FContainer, whose ClientWidget() is the surface being designed, and FHistory, which records edits. A tab-order mode needs both: the widget tree to walk and the history for undo.

I'll keep the mode's logic in its own unit, TabOrderMode, with a static Start(widget, history) entry point. The main form then only adds one action, connected the same way as its neighbours. Most of the work lives in the other unit. It should probably handle a form with no focusable children, the user leaving the mode midway, and reordering nested containers. Tests should check that starting the mode and setting an order changes the tab sequence, and that a single history undo restores the previous order.